Several sprite test files each define their own helper for writing a test sprite, and the copies have drifted: one writes only the name line, not a real sprite. Every test should write and expect the same clear sprite from one shared place.

Right now this test file has a local WriteSprite(path, name) that opens a SpriteTextFile, writes the name and eight "   .db %00000000" rows, then closes it. The POSIX replace tests have their own WriteSprite(path) that does the same for "ball", plus a BallSprite() that builds the expected bytes by hand. The Windows replace test has a WriteSprite(path) that writes only "ball", so it expects "ball\r\n" and never saves a real sprite. These copies can drift apart, and the Windows one already has.

I am moving the helper into a shared support/sprite_file.h under the testing namespace. Each file includes it and brings it in with a using declaration in place of its local copy. ClearSprite() replaces BallSprite() as the expected bytes, and the Windows test expects that too. This file passes a name, so the shared WriteSprite probably needs a name parameter, maybe with "ball" as the default. I still need to check this file's call sites against it. The tests should still pin the exact bytes: a name line and eight clear rows, each ending in CRLF.